The core start-up, shut-down and message-pump code reaches straight into the graphics and input layers, partly because the screen settings live with the graphics mode-change code. The screen settings should belong to the core, so the core no longer depends on those layers.

Today this header declares the ScreenSettings struct together with CurrentScreenMode, SetScreenSize and SetScreenColorDepth. The single `screen` object is a file-local in the mode-change source. Lifecycle and the window loop therefore include graphics/screen_mode.h along with device_setup, graphics and input_system, and call OpenGraphics, RepresentFrame, InputRefresh and ReleaseLostDevice directly. I am moving the struct and its accessors into core/screen_settings.h, which this header now includes. What remains here is ApplyScreenMode and BackgroundColorArgb. I considered keeping the struct here and letting the core include it, but that keeps the core depending on graphics, so I am not doing that.

Because the storage moves, the mode-change code loses direct writes. StoreValues, SetWaitVSync and the doubling logic go through setters for size, depth, refresh rate, vsync and doubled. ApplyScreenMode holds a const reference to the settings and reads `screen.doubled` right after SetScreenDoubled. That reference has to see the updated value. At the same time, the core calls into graphics and input through the subsystem table. Tests should pin down three things: a full-screen 320 x 240 request becomes a doubled 640 x 480, the OpenWithFallbacks retry path works, and BackgroundColorArgb returns the same value as before.